The window's batch mode and barvik-cli should write identical reports for the same log. Today each works out the user's decimal separator its own way. Under a locale that uses a decimal comma, especially one not installed on the machine, the two can disagree, and numbers come out differently. Both programs, and barvik-cli with or without image support, should read the locale the same way.

Today barvik-cli has two paths. Built with images, it calls LocaleDecimalSeparator and ProgramFolder from ui/Platform. The first briefly switches LC_NUMERIC to the environment's locale, reads localeconv's decimal_point, then restores the previous setting. Built without images, main repeats that logic inline: setlocale(LC_ALL, ""), read the point, put LC_NUMERIC back to "C", and resolve /proc/self/exe itself. The window instead asks QLocale for the decimal point and resets LC_NUMERIC to "C" after QApplication starts. The C runtime only knows a locale that is installed, so for an uninstalled de_DE.UTF-8 setlocale fails and gives '.'. Qt probably still derives a comma from the locale's name. That is the likely reason the outputs differ.

I will move the locale handling and the folder lookup into one shared place in app, next to Cli. It will be one call that applies the user's locale for the process and returns the separator. barvik-cli then has a single path for the locale and the folder, with no #ifdef around them and no filesystem include, and ui/Platform sheds its copies. The window's main calls the same function after QApplication starts, in place of QtDecimalSeparator. It must still leave LC_NUMERIC at "C", because the engine formats numbers itself. The single-character rule stays: a missing or multi-byte point falls back to '.'. A test should run both programs under de_DE.UTF-8 and C.UTF-8, mask the digits of the generation footer, and compare every report file.